The lit walk in this engine clamps its read-ahead prefetch address to the image's last pixel on every step of the inner loop. A prefetch is only a hint and cannot fault, so this clamp adds per-pixel work to a hot loop for no benefit. I want it gone, with the walk's pixel results left exactly as they are now.

Today `WalkLit` computes `lastPixel` (the address of pixel W-1 on row H-1) once per walk, whether or not `fetchAhead` is set. On every pixel, when `fetchAhead` is set, it then issues `__builtin_prefetch` on `std::min(at + ahead, lastPixel)`, where `ahead` is either 0 or `kLitAhead` rows along the stride plus `across * w.minorStep`. The min exists only to keep the hinted address inside the image. But `__builtin_prefetch` never faults, and an address near the end of the image, or past it, just hints at memory that goes unused. So the compare and select on each pixel is pure overhead in the hottest part of the walk.

I'll drop `lastPixel` and prefetch `at + ahead` directly, still in uintptr arithmetic so a wrapped offset adds the same way it does now. I'll add a comment saying the hint may land past the image and that this is harmless. The pixels read and written through `at`, `err`, and the flip counting stay the same, so a test should check that lit output and flip counts match the current results exactly, for walks that run to the image's last row and last column. It's probably also worth confirming that sanitizer builds don't flag the out-of-range hint.